The number-protocol slots for + and - on quantities are two near-identical function bodies. Each tries the fast path for two exact quantities of the same unit and otherwise falls back to the general operator. They differ only in the operation, the fallback function and which operand may be the instance. Keeping two copies in step is error-prone. I want a single shared implementation for both, with add_slot and subtract_slot keeping their exact current behaviour.

Today add_slot and subtract_slot each run guarded over a lambda that calls exact_sum with the matching BinaryOp. If the result is engaged, the lambda releases the Ref into result and reports done. If not, the slot falls back to instance_operator<Quantity, ...>. add_slot falls back with add and InstanceSide::either, because addition may have the quantity on either side. subtract_slot falls back with subtract and InstanceSide::left. Those three parameters are the only differences. Every fix to the fast path or the guarded error handling currently has to be made twice.

I'll pull the body into a template, sum_slot, parameterised on the BinaryOp, the general function pointer and the InstanceSide. I'll put it in an anonymous namespace so it stays local to this file. The public slots become one-line forwarders. I keep the per-operator InstanceSide as a template argument, not folding it into the op, because subtraction is not commutative. If InstanceSide::left became either for subtraction, a reflected subtraction would go to subtract with the operands swapped and give the wrong sign. The Ref(*)(const Quantity&, PyObject*) non-type parameter matches the existing add and subtract signatures. The guarded fallback value of true stays the same, so an exception in the fast path still returns the null result. Existing tests should cover this. At most I'd check that number - quantity and quantity + number from both sides still behave as before.